Loading a large Intel HEX or Motorola S-record file into the image is slow. The scan reads one record after another, one character pair at a time, on a single processor. We want large texts to load much faster on machines with several cores. The result must stay exactly what a front-to-back scan gives: the same image bytes, the same lowest and highest addresses, the same first error and the same handling of end records. The straightforward scan should remain available so the fast one can be checked against it.

Today scanImage walks the text record by record. It loads data at its address, lets a type 04 or type 02 record set the base for the records after it, and fails with QMR_HEX_ECHECKSUM when there is no end record or no data. Its cancel callback runs between records. All of this is serial and pair-at-a-time. The per-record rules are moving into a shared stepRecord with a ScanState. That way a vector fast path and a plain path cannot drift apart, and stepRecord still handles the odd records (address, start and end records, odd counts, the last bytes).

I will split a large text at line boundaries into parts that run in parallel. For Intel HEX the splits fall at address records. Each part starts with a base it did not read itself. ScanState flags that case as usedInheritedBase, and a WriteLog records where each part wrote. The dependable answer in every ambiguous case is to rescan from the start rather than try to stitch parts together. Those cases are: any error, an end record before the last piece, overlapping writes between pieces, and a piece that relied on another piece's base. The outcome reports how many pieces produced it. A ScanOptions struct sets the number of parts (0 means one per processor) and a minimum part size. The cancel check now runs only every few thousand records in the fast scan, and the comments need to say so.

I will keep scanImageReference as the plain scan that sets the rules. Tests should compare it with scanImage on random and hand-made texts. They should cover a forced small minPartBytes and many parts, records that overlap across pieces, an early end record, errors in later pieces, segment versus linear base ordering, and inputs with no end record or no data. The tests should check that the image, lowest, highest and cancelled all match.